The refused-file test checks that a bad profile import is rejected quickly and that the menu still responds. When it passes, it prints nothing about how long these took. I want each case to report its refusal time and menu response time, so slow drift shows up before the one-second limits start failing.

Today the parameterised RefusedFile test measures `took` from ImportAndWait and asserts it is under 1s. It then calls ExpectTheMenuAnswersWithinASecond("after the refusal") and throws away whatever that call returns. A passing run therefore leaves no record of how close either step came to its bound. I want one line per case on std::cerr with c.name, the refusal time formatted by Millis(took), and the menu read time.

This relies on the helper returning a std::string with its elapsed time already formatted. That still needs checking. If it returns void today, I have to change it to hand back the formatted duration while keeping its own assertion, and check its other callers still compile. I print with cerr rather than adding a new assertion because the bounds already exist. What I'm after is visibility, not a tighter limit. I print only after the menu check so the line is written even if a later record assertion fails.